The state-restore fuzz harness does not always feed the restore the bytes it was given. When bit 7 of the mode byte is set and the input is long enough, it writes the extension's tag and version 1 over the eight bytes after the first layout. A corpus entry then does not show what was actually streamed. The harness should pass the input after the two control bytes through untouched. Its comments should state the contract plainly: a restore takes a whole state or changes nothing.

Today LLVMFuzzerTestOneInput copies the data after the two control bytes into a mutable vector. If mode has bit 7 set and the vector holds at least kStateBytes + 8 bytes, it copies kTag to offset kStateBytes and a little-endian 1 right after it. The comment gives the reason: a mutation rarely has to find the tag and version by itself. The cost is that the fuzzer's input and the stream differ. A reproducer looks as if it carries arbitrary bytes at offset 46 while the restore sees the tag. That makes findings harder to read and minimise. I would rather let the fuzzer reach the tag on its own, for example through a dictionary or comparison feedback, than rewrite its input. So I drop the rewrite, make bytes a const vector built straight from the input, and remove bit 7 from the mode description. Bits 0 through 6 keep their meanings.

The checks after a restore stay as they are. A refused restore must leave SaveState(rig) equal to the state from before. An accepted one must have a stream that is not incomplete, with cursor at least kStateBytes, and must match either the first layout alone or, behind the tag, that layout plus the extension an honest stream gives. I only reword those comments, and I trim the file header to the whole-or-nothing rule. Bit 7 now does nothing, so saved corpus entries that relied on it probably lose their tagged streams and may need to be reseeded.

Deliberate tagged layouts, with valid and faulty versions and byte counts, belong in the unit tests. Those tests build a full state from a tag, a version, a count and values, and they pin down that a fault behind the tag makes the restore refuse.